When data under a still mouse pointer changes quickly, for example a trace refilled every 20 ms, the chart refreshes its pointer readout after every single paint. Each refresh gives the tooltip window new text, a new size and a new paint. The result is far more updates than anyone can read, and wasted work. The readout should still follow new data under a resting pointer, and soon, but only a few times a second. The latest data must still appear once the updates stop.

Right now paintEvent queues RefreshPointerReadout with Qt::QueuedConnection after every render whenever PointerInPlot() holds. So the readout is re-asked once per paint. A chart filled with new data every 20 ms pushes a fresh tooltip through QToolTip::showText at that same rate, and a tooltip is a window of its own. The cost comes from tying the readout to the paint rate, not to what a person can take in.

I'll route that call through a throttle instead. RefreshPointerReadout records when it last ran with a QElapsedTimer. After a render, if no refresh is already pending, I schedule a single-shot QTimer. It fires at once if the interval (250 ms) has already passed since the last readout, otherwise after what remains of it. A pending flag folds the paints in between into that one refresh, and the refresh reads whatever data is current when it fires, so the final state is always shown. I prefer this to dropping paints outright, which could lose the last value. A pointer move still calls RefreshPointerReadout directly, probably, so moving the pointer stays immediate and only data-driven readouts are limited. Before any readout, the timer is invalid and I treat that as a full interval, so the wait is zero.

Existing tests that waited a fixed 20 or 30 ms after Fill now have to poll with a bound of about 2 s until the expected text or value appears. A new test fills data in a tight loop for a second under a still pointer. It checks that many fills happened, that at least one readout came, and that readouts stay within elapsed/kReadoutInterval plus 2, whatever the machine's speed.